Which aircraft form numbers count as fighters or airliners is decided in more than one place. The camera code has private helpers, and the engine-sound logic repeats the fighter numbers inline. These copies can drift apart. The classification should have a single definition that every place shares.

In this file, two helpers inside an anonymous namespace decide aircraft types: IsFighter treats form numbers 12 and 13 as fighters, and IsAirliner treats 10 and 11 as airliners. Elsewhere, EngineOf checks `v.FormNo == 12 || v.FormNo == 13` inline. If a form is added or renumbered, someone has to find and edit every one of these copies. I'll move both predicates into the vehicle namespace so there is one definition. This file then pulls them in with using-declarations, next to Atan2Deg and CosDeg, and EngineOf calls vehicle::IsFighter. I am not keeping the local copies as wrappers, because that would keep the duplication I am trying to remove.

The vehicle header needs to declare both functions with identical semantics, taking int32_t and returning bool. Any other caller that used the local helpers should still resolve to the same names through the using-declarations. The propeller check for 14 and 15 stays inline for now. A test should pin down the exact mapping: 12 and 13 are fighters, 10 and 11 are airliners, and neighbouring numbers such as 14 are neither.